The answer that hands a device the push key reads and formats the key file by itself. Now that the host keeps a keyring of current and older keys, the key handed out should come from the same place that decides which key is current, so the two cannot drift apart.

Today CurrentPushKey reads the 32-byte key with KVLIBCryptReadKeyFile from KVLIBCryptKeyPath() while holding root's ids. It then turns the bytes into hex with sodium_bin2hex and wipes the binary copy. The crypto library is gaining a keyring: a current key file plus older "*.key" files in KVLIBCryptKeysDir, tried newest first. Its header also gains a call that returns the current push key as 64 hex digits and a terminator, for handing to a device. I will call that into a 65-byte buffer instead of keeping a second reader and encoder here. That way "current key" has a single owner, and this file no longer holds a binary copy at all.

The rest stays as it is. The call still runs inside kevo::RootIds. A nonzero rc still throws a Refusal with kErrStore that names KVLIBCryptKeyPath(). The hex buffer is still wiped once it is copied into the string. I still need to check that the new call returns nonzero on every failure, and that it formats the hex the same way as before. A test should pin that the returned text equals the key file's 64 hex digits, even when older keys sit in the keyring folder, and that a missing or malformed key file gives the store refusal.